When a value written into a " | "-separated text record ends in " |", the separator written after it forms a second " | ", and the reader sees one field more than was written. Every following field then shifts. Separators inside a value are already turned into blanks. A trailing " |" should be neutralised the same way, so that each record always reads back with exactly the fields written, whichever way the value is written out.

Today senzaSeparatore replaces the separator with a blank until none is left, which covers cases like "a | | b". It looks only inside the value, though. A value ending in " |" contains no separator on its own, but once the writer appends " | " the joined text holds a separator that splits the field. The fast writer path has the same gap: for the non-tab case it accepts the written bytes when they contain no separator, so it passes such a value too.

In the slow function I take the separator minus its last character. Inside the loop, when the value holds no separator but ends in that prefix, I chop the prefix and append a blank, then loop again. One pass is not enough, because a replacement can expose a new separator or a new " |" end; a value like "x | |" goes through several rounds. Replacing an end with a blank rather than simply chopping it keeps the value's length and its look similar. The tab separator chopped to empty, so the check is skipped when the prefix is empty, and the fast path stays untouched under m_tab. In the fast path I also send a value to the slow way when it ends in the separator's first two characters. That relies on the separator being three characters long, which is worth keeping in mind. Tests should cover a value ending in " |", nested cases such as "x | |", an ASCII value on the fast path, and a non-ASCII value on the slow path. In each case, reading the record back should give the same field count.